The end-to-end tests recognise the render window's log by typing its lines again as string literals in each test file: "started ", "closed", "plug-in ready", "sent EXIT", "exported ", "scene digest ". Two files each keep their own copy of the digest prefix. If the render window ever rewords a line, tests may quietly wait until their deadline or compare against the wrong text. The log texts the tests depend on should be written down once and shared, so the tests and the log stay in step.

In this test file, the render-window trouble test and the test where the window system is missing both wait for a line starting with "started " before reading the render window's pid with renderWindowPid and watching it. After the session, the trouble test expects the last log line to be exactly "closed". Both texts are repeated literals: "started " shows up again in the model-export test and the real-model test, and "closed" in the model-export test, the plug-in process tests and the fixture. That fixture also uses "plug-in ready" and "sent EXIT", and two files each declare a local "scene digest " prefix. If any of these copies drifts from the text the render window writes, the test waits for the whole step deadline or fails an equality check in a way that is hard to read.

I plan to name each of these texts once in the shared e2e helpers that every file already uses through the orvanta::e2e namespace. A name ending in Line is a whole line, and kStartedLinePrefix shows the started line is matched by its start. I will declare them as char arrays rather than QString constants so that sizeof still gives the prefix length, which the digest parsing uses with mid. Call sites wrap them in QLatin1String, which compares directly against QString and joins with the picture path through +. Whether the render window itself can use the same constants still needs a look. For now I am only gathering the test side.

The change touches the call sites, and in the two files with a local kDigestPrefix it also removes that copy. Some literals, such as "exit requested" and the onAdd handler names, stay as they are. Behaviour should not change, so the existing tests pinning the started, closed and digest lines are enough to confirm the renaming kept every text the same.